When a balcony's boundary has an extra polyline drawn inside it that runs from the building wall into the balcony area and stops there, the balcony should come out exactly as if that line were not there. We want a case proving this. Users often leave construction lines or spurs in the drawing. A stray open line must not cut, shrink or break the slab or the parapet, and it must not change the free length.

The test RegionsOutsideThatTouchTheBuilding runs each case through the same script: draw the outline, call balcony, pick a point, then select "last". "last" only picks up the final entity drawn. If a case draws two polylines, the outline and a spur, only the spur would be selected, and the case would test nothing useful. So each case needs its own selection string. I'll add a `selection` member that defaults to "last", so the existing rows don't change, and put it into the script where "last" is hard-coded now.

The new case uses the 10000×6000 rectangle. The outline is the usual 2000,0 → 2000,-1500 → 8000,-1500 → 8000,0 pocket, and a second polyline runs 5000,0 → 5000,-500 → 5600,-900. That second line starts on the wall, has two pieces, and ends in the open area. Its selection is a box from 1500,-2000 to 8500,100, which takes in both polylines. The expected result matches the plain pocket: one slab, one parapet, free length 9000. I set mesh to false explicitly so I can fill in the trailing field.

This probably relies on the face tracing now pruning dangling chains down to their root before it walks any faces, through the shared dangling-chain pruning. Without that, a walk could run out along the spur and turn back. The oracle tests cover spurs of one to three pieces in the abstract. This case pins the user-level behaviour: a two-piece spur rooted on the wall changes neither the slab count, the parapet count, nor the free length. The "ok" step still follows because slabs is nonzero.